Child ANIMATION_GOAL nodes inside a window's WINDOW_PARAMS are never checked for unknown keys, so a misspelt key there is silently dropped, unlike in other description nodes. The goal-key list is also typed out by hand inside the window code, where it can drift from what goals actually read. Goal nodes should warn about unknown keys, and there should be one shared list of goal keys.

Today readWindowParams calls GUIXml::reportUnknownKeys on the WINDOW_PARAMS node with a hand-written list. That list mixes the ten goal keys (NAME, the INTERPOLATE_* keys, SPEED, GUIRECT, OPTIONS, DRAWOPTIONS) with the window-only ones (MIN_SIZE, MAX_SIZE, ANIMATION_GOAL, TOOLTIP). Each ANIMATION_GOAL child goes straight into a GUIAnimationsGoal with no check at all. I could paste the same literal list a second time for the goals, but then the window code would keep two copies of a list that belongs to GUIAnimationsGoal. So I'll use the static GUIAnimationsGoal::keyNames() as the single source. reportUnknownKeys now takes a KeyList plus an optional alsoKnown list, so the window can pass keyNames() together with its four extra keys. The goal check passes keyNames() alone under the label "ANIMATION_GOAL". That label means a warning says whether the stray key sat on the window or on a goal.

The goal check must run on each child before the GUIAnimationsGoal is built. A goal that carries MIN_SIZE or TOOLTIP should warn, because those keys are window-only. GUIRect::load now reports its own unknown keys, so GUIRECT children get checked too. A test should confirm that a misspelt key inside an ANIMATION_GOAL logs a warning naming ANIMATION_GOAL, and that a valid window with goals logs nothing.